The division-of-labour editor window "开班设课:分工表" names its handlers and widgets after the old form's control names, such as mnuHeji_Click, mnuKONG_Click, DataGrid1, SldBJ, Text1 to Text4 and Combo1 to Combo3. Someone reading its header or its code cannot tell what a handler does or what a widget is without tracing where it is built and connected. The handlers should be named after what they do and the members after what they hold. The old control names should stay discoverable as notes, because the menus and object names still use them. Behaviour must not change.

Today the private part of DivisionEditorWindow is a list of declarations like mnuAdd_Click, mnuDelLie_Click, mnuShowX_Click, SldBJ_Click and CmbxB_Click. The members are named the same way: DataGrid1, Frame2, LstZJS, FrameUpdate next to FramUpDate, Text1 to Text4, Label11, Label17, Combo1 to Combo3, List1 and OldTeacher. The public SetDivisionGridWidths is the one public method with that style. The names say which control fired, not what happens. FrameUpdate and FramUpDate differ only in capitalisation, yet one is the red cell mark and the other is the whole update toolbox. That pair is the clearest case of the names working against the reader.

I want each handler to say its action. mnuHeji_Click becomes checkAndSave. mnuKONG_Click and mnuWKONG_Click become clearContents and clearCompletely. The column-value operations become emptyColumn, zeroColumn, setColumnValue, copyColumn, copyFromRow, pasteToColumn and pasteFromRow. The slider and picker slots become rowRulerMoved, columnRulerMoved, toolboxClassChosen and toolboxCourseChosen. Members get an m_ prefix and a role: m_grid, m_rowRuler, m_columnRuler, m_cellMarker, m_toolbox, m_toolboxTeacher, m_toolboxHours, m_gradePicker, m_hoursPicker, m_teacherPicker, m_teacherNames and m_oldTeacher. SetDivisionGridWidths becomes resetColumnWidths. It is public and the imports call it after rebuilding fields, so every call site outside the window has to follow. I still need to look for all of those callers.

One option would be to rename the objectNames and menu entries as well, so everything matches. I won't do that. The named<> helper still registers "DataGrid1", "SldKC", "SldBJ" and "FrameUpdate" as object names, and anything that looks widgets up by name would quietly break if they changed. So the old names stay at runtime. In the header I keep most old names as a trailing comment on their members. The class comment records that the objectName is "FrmEditIn" and that the menu entries keep the old names, with mnuHeji = checkAndSave as the example. The toolbox widgets get one block comment that maps CmbxB, CmbxK and Text1 to Text4 onto their new members. That keeps the mapping findable in one place without a comment on every line.

Almost everything else is mechanical. The .cpp files behind the window need every definition, every connect and every member use renamed to match. That covers the part that builds the controls, the column-values file and the plan file with check-and-save and clearing. Calls between handlers move too; checkAndSave, for example, calls clearMarks where it used to call mnuHidbj_Click.

Some of those files are also being reworked in the same change, and I must not tangle that with the renames. The model gets a yes/no lambda and an editRefused signal, and Consolidation loses its dialogs argument in favour of PlanQuestions. Helpers that already had readable names stay as they are: moveRow, scrollGrid, applyWidths, placeToolbox, lookupCell, setLocked and m_toolboxHandles.

The risk lies in connect statements that take member-function pointers. A missed rename fails to compile, which is fine. A wrong pairing would still compile, and that is what I have to guard against. Examples are mixing up scrollUp and scrollDown, or pasteToColumn and pasteFromRow. Tests should pin each menu entry, found by its old objectName, to its effect. Triggering the mnuHeji action should run the consolidation. Moving SldBJ should select the matching grid row. Choosing in CmbxB should fill the toolbox class field. The window should still open locked, with the grid findable as "DataGrid1".